The selection page's four price check boxes are described by two separate types holding the same four flags. One is in the selection code and one is where published price groups are defined, so the page has to copy one into the other field by field. There should be one definition so the two cannot drift apart.

Right now the selection header defines PriceBoxes, which holds price1, price2, price3 and cost, all true by default. setFieldVisibility takes it, and PriceCheckBoxes::states() returns it. The value-conversion header separately defines PriceSwitches with the same four fields and defaults. SelectionPage::priceSwitches() builds a PriceSwitches from the PriceBoxes returned by states(), copying each field by hand. If a field is added to one struct and not the other, the copy would quietly miss it.

I'll keep a single struct named PriceSwitches in the selection price header, because that name is the one the model row writer side already uses. Its doc comment will say that the writer reads it. The conversion header drops its copy and includes the selection header. setFieldVisibility and states() change to the new type, and priceSwitches() just returns states(). Any other users of PriceBoxes still need checking. A test should confirm that all four defaults stay true and that states() passes through untouched.